Tests that boot a guest and run kyt-host inside it have no way to run their own programs in the guest next to kyt-host. A test needs to give extra shell lines that run before kyt-host starts, for example to launch a test program in the background.

Right now TGuestKytHost builds the guest job with GuestJob(config). That job is the sanitizer exports, then a heredoc that writes config.json, then the fixed script that sets up the calls file and fifo and starts kyt-host. None of it can be changed by a caller, so a test has nowhere to start a companion process before kyt-host comes up. I'll let the caller pass a string of shell lines, `beside`, and put it right after the sanitizer exports and before config.json is written. That way those lines inherit the sanitizer environment and run before kyt-host starts. Taking raw shell text rather than a structured list of commands keeps things simple and lets tests use `&` to put programs in the background.

I add a newline after `beside` so the heredoc line that follows always starts on its own line. The default is the empty string, which leaves only a blank line in the job, so existing callers keep working as before. The header comment should say that these lines may start background programs. A test should check that a program started through `beside` is running while kyt-host runs, and that calls without the argument behave as they do today.